When pelitor-send sends several files as a set to consecutive sample slots, its closing summary should cover the whole set in one line. It should give the count of samples, their slot numbers, the elapsed time, whether the sampler answered, and how many packets were resent. The existing one-file "sent" line cannot describe a set.

Today `sentLine` describes one named file. It gives the packet count, the time as a decimal in seconds, "closed loop" or "open loop", the resent count, and any late answers. For a set I want a line that lists the slot numbers. Consecutive slots collapse to "1..3", and scattered ones are listed in sending order ("0, 9, 4"). The loop wording has three cases. It says "closed loop" when every dump was answered, "open loop" when none was, and "closed and open loop" when only some were. So it takes a count of closed loops, not a bool. Sets can run for minutes, so from 60 s up the time reads "2 min 14 s" with floored parts, and below that it stays "10.0 s".

The test should pin down each of these cases. 134 s gives "2 min 14 s". 9.96 s rounds to "10.0 s". Exactly 60 s gives "1 min 0 s", which shows the boundary is strict. A scattered list must not collapse, and a mixed closed-loop count must give "closed and open loop".